Three tests for the calls report each drive the export-to-text file dialog with their own copy of the same modal-handling code: the plain export, the paged export, and the cancelled export. If the file dialog never opens, these tests do not clearly say so, and if some other modal window appears instead, the run may block on it. I want a single way in these tests to export as a user does: pick plain or paged, type the name, then Save or Cancel. It should fail plainly when no file dialog was offered and never leave a stray modal open.

Right now each export test registers its own `OnNextModal` lambda, captures everything by reference, casts the modal to `QFileDialog`, checks it with `QVERIFY`, picks a name filter (all but the cancel test), types the path into `fileNameEdit`, and then accepts or rejects. A `QVERIFY` inside that lambda only returns from the lambda, so a wrong modal is reported from inside a callback while the test body carries on. Worse, if `actExportTXT` returns without showing any modal, the lambda never runs and nothing checks that the dialog was asked for at all. The cancel test would then pass for the wrong reason, because the file would not exist anyway.

I'll move this into one test-class helper, `Export(file, kind, save)`, where `kind` indexes `nameFilters()` (0 plain, 1 paged). The helper keeps a local `asked` flag that the callback sets only when the modal really is a `QFileDialog`. If it is some other modal, the callback closes it so the test cannot hang, then returns. After `trigger()` the helper asserts `asked`. This catches both a missing dialog and the wrong dialog, and the assertion runs in the test's own flow rather than inside the callback. I capture the file name and kind by value and only `asked` by reference. The callback probably runs inside `trigger()`, but by-value capture costs nothing and avoids dangling references if it ever fires later. Save goes through `QDialog::accept()` as before, and Cancel through `reject()`.

One small change in behaviour: the cancel test used to leave the filter alone. It now selects filter 0 before rejecting. That matches what a user might do and should not affect the outcome. The existing assertions that follow each call stay as they are: nothing left in `services_->Running()`, the file contents for plain and paged, and no file in the directory after Cancel. Since `QVERIFY` in a void helper only leaves the helper, a failure there is still recorded by QTest. The caller's following checks may then add noise, but they will not hide the failure.

In the same pass, the export, print-preview and apply actions in the form stop repeating their busy-flag guard. That code is swapped for a small RAII object that sets `busy_`, owns the `TStatusLine`, and on any exit clears the status, resets `busy_` and calls `UpdateActions()`. The tests should keep pinning what a user sees: after Save or Cancel nothing is left running, and the exported file is written only on Save.